Several end-to-end test files each carry their own copy of the same small helpers: reading a file into a string, sleeping for some milliseconds, and polling a condition until a timeout. The copies have already drifted, since one has a comment and the others do not. Put one shared copy in place so fixes to polling behaviour land once.

Each e2e test source defines its own `Sleep`, and a templated `WaitUntil` that calls `done()` every 100 ms until `timeoutMs` is used up, then calls `done()` one last time. Two files also define `ReadFile`, which reads a whole file in binary mode through an `ostringstream`. The bodies match, but only one copy says what it does. I'm moving them into one header, `polling.h`, that every test includes, instead of keeping per-file copies or building a larger test-utility library. The behaviour has to stay exactly the same: the 100 ms step and the final check after the timeout both matter to callers that count on that last try.

All three definitions sit inside `namespace e2e`, so the header has to declare them there too, or calls would break. `WaitUntil` is a template, so it has to live in the header. `Sleep` and `ReadFile` need to be `inline` so several translation units can include them without a duplicate-symbol link error. After the move, the `<thread>`, `<chrono>`, `<fstream>` and `<sstream>` includes in each file may no longer be needed. I'll check that before dropping them, and search for any other e2e source that still has its own copy. The existing e2e tests should build and pass unchanged. That proves the shared copy behaves like the old ones.